Event handlers are allowed to free the control, popup or data link that raised them, or that object's neighbours. When one does, the code that raised the event can keep touching freed memory and crash. Raising code should survive this for any object, not just the library's own.

Today the raising code in TControl, such as WMMouseDown, WMMouseUp, SetVisible and CMMouseEnter, carries on after a handler returns as if the control still exists. TcxDestroyGuard exists, but its link is cleared only when ClearObjectLinks runs, and only TcxComponent and the library's controls call that. So the guard cannot be trusted for arbitrary objects. Loops over children, like the one in TDataSet::DataEvent, copy raw pointers and then search the live list again. That search can wrongly match a new object that has been given a freed one's address.

I'm moving the guard to the root, where every object clears its weak references when it dies. I'll document the rule at the top of this header so that raising code guards the sender and returns once Alive() is false. In TWinControl I'm adding a private helper that returns the children as weak references. Loops that broadcast to children can then skip any child freed mid-loop instead of re-searching FControls. Which child loops in the implementation should switch to it still needs a look. Tests should cover these cases:
- an OnClick or OnMouseEnter handler that frees its control
- hiding a control whose handler frees it
- a child's handler that frees a sibling during a broadcast
- a data source that frees its dataset